The simulated ship never stops moving: heading, roll, pitch and heave keep changing, so features that need a steady attitude can't be tested against known values. I want a `still H R P` control command, plus `still off`, that holds the ship at a given heading, roll and pitch in degrees until it is released.

Today MotionModel::at builds every MotionState from waves over time, so heading, rot, roll, pitch, heave, sog and cog never settle. I will keep the whole computation and add a held state: a flag and the held heading, roll and pitch. After the wave values are set, the held state overrides heading, rot, roll, pitch, heave and sog. It recomputes cog from the held heading using the same +2 offset. Altitude is derived from heave later, so it settles too. Time-driven weather and latitude and longitude stay as they are. Overriding at the end, rather than freezing `t`, keeps satellites and weather moving. The roll and pitch given are sensor values, mounting tilt included, so they are not added to mount_roll_ or mount_pitch_. I wrap the heading with wrap360 when it is stored.

The Device needs control_still. It takes "off" or one to three numbers, and missing ones default to 0. It rejects trailing junk and non-finite values with a "not a number" message. The command also needs a route entry and a table entry. A test should check that a held heading of 370 reads back as 10. It should also check that heave and rot stay zero across time, and that "off" brings back the wave motion.